When another program has the database open, compaction still renames the compacted copy over it. On platforms where an open file can be renamed, that program goes on writing into what has become the backup, and its changes end up outside the live database. A held file should be left untouched, with no error box. A later run, once the file is free, should finish the whole job.

Today dbReorg calls SwapIntoPlace as soon as the compaction result is 0. On systems that refuse to rename a held file, the swap just fails and P stays as it was. Where the rename succeeds, though, a program holding P open keeps its handle on the old inode, which becomes K, the backup. So I want to open P exclusively through engine::DBEngine().OpenDatabase(p_strDbName, true) under a PendingError. I swap only when that open succeeds, and close the guard afterwards. If the open fails, P is left alone, the same state a failed rename leaves. The result stays 0 because the compacted copy was produced. Probing with a rename or file lock would not use the engine's own sharing rules, so the exclusive open fits better.

This adds one OpenDatabase call per successful compaction. The pipeline tests that count engine calls need updating: the Repair sequence gains one more OpenDatabase, AdvCompress ends with OpenDatabase, the not-a-database case counts 2, and the failing check open becomes the third. In the reorg test, a DatabaseHolder in kEngineShared mode should pin down four things: the return is 0 with no boxes, P keeps its bytes, K is not created, and T still has the original digest. After the holder stops, a second call should give K the old bytes and leave P with no free pages. I'll also record the operation count in the crash test.